The packer checks that its work directory's base is trusted, then creates its own directory under the path as given. If a symbolic link on that path changes after the check, the directory can land elsewhere. It should be made where the check looked.

Today `PackWorkDir::get` asks `hmdTrustedPath` whether `base` is trusted and gets back only a yes or no. It then appends "jlauncher-pack-XXXXXX" to `base` itself and hands that to `packCreateDirectory`. The path is resolved twice, once in the check and again when the directory is created. A link anywhere along `base` that is repointed in between decides where the packer's private directory ends up. The check already walks and resolves the path, so the fix is to have it return what it resolved, and to build `made` from that. Re-running `realpath` here would not help, because it would just be a third resolution. I'll make `hmdTrustedPath` return a `std::optional<std::string>`, empty on refusal with `why` filled in as before. Its other callers in the project still need a look and adjusting.

The separator check moves to the resolved string, since that string may itself end in "/", for example "/". The error messages keep naming `base` as the user gave it. A test should give the work directory through a symbolic link and check that the made directory sits under the resolved target. It should also check that an untrusted base is still refused with `kUnsafeWorkDirMsg`.